The large-integer field is less careful than the ordinary integer field when it converts values. Given a double that is NaN, infinite or too large for a 64-bit integer, it rounds blindly instead of reporting a range error. It also treats float and boolean inputs differently from the integer field. Both fields should accept and reject the same inputs in the same way, with only their ranges differing. Their text formatting is also duplicated and should stay identical. Silent overflow on bad input can store garbage in a record.

Right now TIntegerField::convertValue and TLargeintField::convertValue each hold their own copy of the value-to-integer logic, and the copies have drifted apart. The integer field switches on the meta type. Empty text becomes null, and bad text raises conversionError. A Double or Float is checked with std::isfinite and a magnitude bound of 9.2e18 before std::llround, and fails with rangeError otherwise. A Bool maps to 1 or 0. Anything else goes through toLongLong. The large-integer field handles a QString the same way, but for a Double it calls std::llround with no check at all. Float and Bool fall through to the generic toLongLong path.

The real defect is that missing check. std::llround on NaN, infinity or anything beyond the qint64 range does not give a meaningful value, so a TLargeintField can quietly store nonsense where a TIntegerField would raise an error. The two textOf methods are byte-for-byte the same as well. Both return an empty string for null, use FormatFloat when a display or edit format is set, and otherwise use QString::number of the long long.

I want the type dispatch to exist once, on TNumericField, since both classes already derive from it. The shared helper returns an optional qint64, with no value for empty text so each caller can map that to a null QVariant. It takes low and high bounds, but only to word the rangeError message for doubles it cannot round. The real range test stays with the caller: the integer field still folds m_minValue/m_maxValue into m_lowest/m_highest and returns qint32. The large-integer field passes the full numeric_limits<qint64> range and needs no further check. I prefer this to fixing just the Double branch inside TLargeintField. That fix would leave two copies of the switch free to drift again, and Float would still take a different route there. I also name the 9.2e18 magic number as a constant and say in a comment why it exists: beyond it a double holds no exact integer, and llround would overflow. The formatting moves into a shared integerText that both textOf overrides call.

There are behaviour shifts I need to accept knowingly. For the integer field, a non-finite or huge double now reports the clamped low/high in its range message, where before it always reported m_lowest/m_highest. I think that is more accurate, since those are the limits actually enforced. For the large-integer field, a Float is now rounded with llround, and NaN, infinity and values above 9.2e18 in magnitude now raise rangeError. That includes a few doubles between 9.2e18 and the true qint64 maximum, which I accept even though those doubles are exact integers too. Bool input should give the same 1/0 as before, but I'd rather the path be explicit.

Nothing outside these fields should need to change, though TSmallintField and any other subclass of TIntegerField inherit convertValue. Their m_lowest/m_highest settings are probably what bounds them, which is worth a glance. The header for TNumericField needs the two new protected helpers declared, and it needs <optional> and <limits> wherever they are not already pulled in.

Tests should pin down that TLargeintField rejects NaN, positive and negative infinity and 1e19 with a range error rather than storing a value. A Float like 2.5f should round the same way on both fields. Empty or blank text should give null on both, and non-numeric text should raise a conversion error. A qint64 maximum given as text should round-trip on the large field. For the integer field, a value outside the min/max window should still be rejected, and the returned variant should still be a 32-bit int. Text output with and without a display format should match what it was before.